Cells set to the drop-list cell type currently behave as plain normal cells, because the sheet grid keeps that type's index reserved but never registers a type for it. Such cells should show and work as drop lists, as the index promises.

Today the CSheetGrid constructor registers the normal type, then calls m_cellTypes.Reserve() to hold the drop-list slot, then adds the check box and side-arrows types. CellTypeOf falls back to the normal type for that kept index, so a cell naming kDropListCellType draws and acts like an ordinary cell. I register a real CGridDropListType in that slot, in place of the reservation. It has to be added in the same order so kDropListCellType stays between the normal and check box indices and the later types keep their positions. Reserve() may then have no other callers, which still needs a look.

The drop list, like the check box, has to decide whether a Shift or Ctrl press adds to a multiple selection or acts on the cell. So the key-state bits move into CGridCellType next to a shared PressExtendsSelection(), and the grid's local constants alias them. The fallback test can no longer use the drop-list index. It should use the first index past the built-in types, kSideArrowsCellType + 1.